Some callers draw the stage background without knowing which frame of the show they are on. They expect the layer to move on by one frame each time it is drawn. They also expect it to start again at the end of the show when the project plays in a loop, and otherwise to stop and stay black.

Today the layer only draws the frame it is given. It has no count of its own and no idea of the show's length. A caller also cannot wait until the moving backdrops are loaded before drawing. That drawing path, with its own way of mirroring the picture, needs to work again.

Today `DrawOneFrame` draws whatever frame the layer has been placed at. The moving backdrop goes through `drawMoving`, which builds its matrices in `backdropMatrices` with a plain translate to depth -3. It mirrors by choosing `kUprightTexCoords` or `kMirroredTexCoords` from `flip`. `initParam` only marks the user's picture stale. Nothing in the class knows how many frames the show has, so nothing can tell when the show ends. The older callers want a call that advances itself, so I am giving the layer a separate entry point, `DrawOneFrame_new`. I am not changing `DrawOneFrame`, because the current callers rely on placing frames themselves.

The new path keeps its own `playedFrame` and a `slideShowTotalFrame` that the caller sets. On each call it checks the count against the total, if the layer is not stopped. At the end it asks the current main project whether it loops: if so it starts again from zero, otherwise it calls `stop()`, which already makes drawing show black. While the layer runs, it places itself at the current count through `setPlayedFrame` and then advances. `initParam` and `SetProjectSlideshowArray` both reset the count so that a new run starts at the beginning. The two picture kinds go straight to `DrawOneFrameStaticBackground`. For the user's picture that texture is probably only filled once `DrawOneFrame` has read it, which I will note in the header. The caller has to set the total before playing; with a total of zero the show ends on its first call unless the project loops.

These callers expect the mirrored picture when `flip` is false, produced by turning the backdrop over rather than by swapping texture coordinates. So `drawMoving` takes a `turnOver` flag, and `backdropMatrices` rotates 180° about the x axis when it is asked to. A turned quad shows its back face, so I save the culling state, disable culling while drawing, and restore it afterwards.

For the wait, I block on `cacheChanged` under `textCacheLock` until `textCacheArray` holds the smaller of two and the number of slides. The wait also ends on `bStopped` or when the loader is not running, so an empty show or a stopped run cannot hang it. It returns at once for anything but a moving backdrop. A test should play two short slides through, once looping and once not. Looping, the count should come back round; not looping, the layer should stop and draw black. A small `layerOf` helper tidies the existing tests.